Text labels on a skin page cannot be handled with the mouse in the editor. Picture elements can be selected and dragged, but a static text label gives no sign when the pointer is over it. It cannot be moved, and its box cannot be resized. Laying out a page therefore means editing numbers by hand.

Labels should behave like the other elements:
- Hovering outlines the label and shows corner handles.
- The cursor shows whether a press will move the label or resize it from a corner.
- Dragging moves or resizes the label, but never outside the page area or the popup it belongs to.

Today MyStaticText is a plain QLabel. The constructor turns on word wrap and registers the accessible interface, and the class otherwise only offers setTextStyle and textColor. It has no mouse tracking, keeps no drag state, and draws nothing beyond what QLabel paints. The main window is getting an event filter with labelEvent, labelMouseDown, labelArea and finishDrag. That handling needs something on the label to call: hover, press, drag, release, plus a way to show and hide an outline.

I'll keep the geometry logic on the label itself. The window only has to pass local and global positions and the allowed area. zoneMode splits the label into a Move interior and four corner squares of size Handle, and returns -1 for the edge strips between corners. showZoneCursor maps the result to the editor's cursors:
- Move gets the move cursor.
- TopLeft and BottomRight get resizeLeft.
- TopRight and BottomLeft get resizeRight.
- For -1 the cursor is left as it is.

downMouse adopts a zone only when it is valid, so pressing on an edge strip keeps the previous mode. recordStart stores the global mouse position and the label's geometry at the start. moveMouse calls recordStart on every hover, so the drag's origin is probably the last hover point before the press; downMouse records it again at the press anyway.

For moving, I check each axis on its own with checkBorderX and checkBorderY. The label then slides along one wall when the other axis would leave the area, instead of freezing. For resizing, whichever edge the grabbed corner owns follows the mouse, and the opposite edges stay put. An edge only moves when two things hold: it stays inside the area, and the label stays at least one pixel wide or high. The right and bottom edges go through setRight and setBottom with the new value minus one, because QRect's right and bottom are inclusive. The area is a QRectF, so these comparisons mix ints and doubles; that is fine for the page rectangles I expect. I only call setGeometry when the box actually changed, to avoid needless relayouts during a still drag. With mode None nothing moves, but the outline is still drawn.

For the outline, I override paintEvent rather than adding a separate overlay widget. After QLabel paints, a framed label gets a red one-pixel rectangle and four white corner squares with a small black mark in each. ZeichneRahmen and LoescheRahmen toggle m_framed and only call update when the state really changes. That matters because ZeichneRahmen runs on every hover and drag step. The German names match what the window's declarations already use, so I keep them. upMouse redraws the frame and resets m_intModus to None.

Other changes this needs:
- The header needs the zone enumeration (Move, the four corners, None), the Handle size, and the start and mode members.
- It also needs m_framed, the new methods, and the paintEvent override.
- The source needs QPainter and the editor cursors header.
- setMouseTracking must be on, or hover never reaches moveMouse.
- Whether the window actually installs its filter on each label and calls LoescheRahmen when the pointer leaves still needs a look.

Tests should pin down the following:
- zoneMode results at the centre, at each corner, and on an edge strip between corners (-1).
- A move drag that crosses one side of the area changes only the other axis.
- A corner resize keeps the opposite edges fixed and stops before the label reaches zero width or height.
- After a right or bottom resize, geometry().right() plus one equals the new right edge.
- Repeated ZeichneRahmen calls schedule only one repaint.
- upMouse leaves the mode at None, so a later drag without a press does nothing.